The main menu has a single top-level entry for the one-shot prediction and nothing else for predictions. Users want a "予想(&Y)" menu that groups that prediction with two new tools, checking past predictions and checking a set of numbers. The menu-tree test should expect that grouping.

This file's expected tree, kMenuTree, mirrors the real menu table entry by entry. It checks nesting level, object name and caption with access key. Today mnuYoso sits at level 0, right after mnuEnd. The menu definition is moving mnuYoso under a new parent, mnuYosoMenu "予想(&Y)". Beside it come mnuYosoKensho "予想の検証(&V)" and mnuNumberCheck "数字チェック(&C)". So the expected tree must change the same way, or the comparison fails at that position. I keep mnuYoso's name and caption as they are, because users and other tests call it by that name. Only its level changes from 0 to 1. The parent item opens no window, like mnuMain. The following entries, starting with mnuMain "データ分析(&S)", stay where they are.

The test should pin down the order of the three children, their captions and access keys, and that they sit at level 1. It should also check that the new parent's &Y does not clash with another top-level access key. That clash is worth confirming against the rest of the table. What the two new windows do is covered by separate window tests, not here.